When a saved result is reopened and the user presses New Search in its result window, the app goes back to the search window and drops the result without asking. A normal search's progress window asks before a result is lost, and a reopened result should be treated the same way. If the user declines, the result window should stay open and nothing should be announced. If the user already agreed, for example because a saved result is about to replace this one, the question should not be asked again.

Today `newSearch()` posts `KZNotification::newSearch` right away. Then, if there is a controller, no progress window, a search window and a search view, it zooms the reopened result back into the search window. At no point is the user asked whether losing the result is acceptable. A live search handles this through its progress window. A reopened result has none, but the window controller still holds a windowless progress controller (`progressCntrl()`), and that controller's core can ask through `resetAction`.

I'll name the reopened condition once and check it before posting anything. The check asks the windowless controller's core, passing "don't ask" when routing `waitsToOpen()`, since that means a saved result is already waiting to take this one's place. If the answer is no, I tell routing that the result window stays, so the walk back ends there, and I return without posting. I'm putting the question ahead of the notification rather than after it so that listeners never see a new search that was then cancelled. If there is no asking controller, the result may go, which keeps the current behaviour. The live-search path with a progress window is unchanged.

This goes with the change in saved-result reopening, where exclusions the search added programmatically stay marked as the search's own, so the next search drops them. Tests should pin down several cases. Declining keeps the window, posts nothing and calls `resultWindowStays`. Accepting posts and zooms. A pending open skips the prompt. A missing progress controller proceeds as before.